When a local document writes text into myObject.command that is not a request (not a JSON array, an empty array, malformed JSON), the page gets no answer and result keeps its old value. The page can't tell what went wrong. Every command text should get an answer in result, and a non-request should get an ERROR saying what is wrong with it.

Right now the PageHooks::runCommand contract returns std::optional<QString>. MainWindow::answer passes the optional from cmdState_.runRequest through. WebEnginePage::javaScriptPrompt returns false when the optional is empty, so the prompt fails and myObject.result stays stale. The page cannot tell a malformed request from a dropped one. So the interface changes to return a plain QString. MainWindow::answer feeds the runRequest result straight into pageText, and javaScriptPrompt always writes *result and returns true. The catch branch that turns a failure into a readable answer stays as it is. Presumably runRequest itself will now answer a non-request with an ERROR built from the parser's notARequest(), which I still need to confirm.

This ripples into the header's declarations and includes, the test RecordingHooks override, and the PageHooks comment. While I'm in the file, I'm switching text.toUtf8() to bridge::utf8Bytes, probably so lone surrogates are encoded consistently. Tests should pin down that empty text, invalid JSON, an object, a string and an empty array each produce an ERROR in result. They should also check that a valid request still answers as before.